Transfers and local folder creation are driven by bare true/false flags: insert-or-update and by-name for uploads and downloads, recurse-or-not for making a local folder. Call sites such as the move-by-copy path are hard to read and easy to get wrong. The way each call writes the item's row, and whether a folder's contents come down with it, should be clear at the call site.

Today UploadFile takes isNew and byName, Download takes insert and byName, and CreateLocalFolder takes a recurse flag. In MoveRemoteByCopy and CopyFolderUp I see calls like UploadFile(parentId, fullPath, 0, true, false) and CreateLocalFolder(entry, path, true). Nothing at the call site tells me what these booleans mean. The two row flags also allow a pairing, insert together with by-name, that probably makes no sense. The header is moving to a three-valued RowWrite (Insert, Update, UpdateByName) and to two folder calls, CreateLocalFolder and CreateLocalFolderAndWalk. I chose that over named boolean constants because an enum rules out the meaningless combination, and a separate function makes the walking case explicit.

In this file every upload and download here passes insert=true and byName=false, so each becomes RowWrite::Insert. The folder branch in CopyFolderUp passes recurse=true, so it becomes CreateLocalFolderAndWalk. That keeps the existing behaviour: the folder's contents still come down before the folder is reported done. Other callers, the plan executor and the tests, need the same mechanical translation. Where a call still holds a bool, RowWriteOf can map it. The existing FileActions tests should keep passing unchanged apart from the new signatures. The non-walking CreateLocalFolder should still be masked and released like every other local write.